When the downloaded banners arrive, the carousel drops the built-in set and rebuilds every picture and strip at once on the UI thread. That stalls the window for a tenth of a second or more. It can also cut short a slide that is already playing. The downloaded set should be prepared without freezing the window. The banners in use should keep showing and sliding until the new set is complete, and a slide in progress should finish on the set it started with. The GUI test should then prove that no early swap happens.

Today RemoteBannersArrived finishes any slide and kills the frame timer. It removes every image from the manager and calls animation_->Init with the remote prefix and suffix, which runs HorizontalMoveAnimaInit in one go. Then it shows bannerIndex_. That init loads and composes each picture, then builds and registers each strip, all inside one message handler. The window can't paint in the meantime, and the built-in images are gone before the new ones exist.

I'll split the build into steps that each fit in one tick. CAnima gets BeginBuild to start a pending set without touching the one in use, and BuildStep to do one unit of work: compose one picture or put together one strip. The step after the last strip swaps the finished set in. HorizontalMoveAnimaInit becomes BeginBuild followed by a loop of BuildStep, so the startup path behaves as it does now. BannerCarousel drives the steps from a third timer, kBuildTimer, every kBuildStepIntervalMs. A plain loop inside the message handler would keep the stall, and a worker thread is ruled out because CAnima is UI-thread only. The carousel's BuildStep skips any tick where a slide is running, so no slide mixes frames from both sets. When the build reports it is done, the carousel kills the timer and reshows bannerIndex_ if there are banners. Start also has to kill the build timer when it tears down the old animation.

In the GUI test, the fixture window counts build-timer ticks alongside the other two timers. The test triggers the next-banner timer and waits for the slide to banner 2 to finish, then checks that a build is still under way. While pumping until the build ends, it records whether FirstFrame ever showed red from the downloaded picture while the build was running. That must never happen. The tick count is checked against 5 + 10, which probably means pictures plus strips, one per tick. After the build, FirstFrame must be red. The image shown at rest for picture 2 must be blue, read from the image_play background directly, which confirms it comes from the new strip and not from a frame cut out of the old one.

I'm not certain of a few edge cases. A second arrival during a build drops the pending build and starts over, as BeginBuild specifies. A build finishing while a slide runs has to wait until the slide is over. If bannerCount_ is zero, the carousel shows nothing after the swap.